The test "does this mount carry a real device number" is written out by hand as `device_known && major != 0` in several places. The same goes for "is this file system on a block device". These copies can drift apart. Drive choice also looks up a mount's device facts, and those facts are later asked for again when the drives are built. Each decision should be made in one place, and device facts should be asked for only once.

In this file, both `kernel_name` and `device_number` decide whether a mount has a usable device number with `mount.device_known && mount.major != 0`. The same condition, joined with a non-empty `device.kernel_name`, appears again in `drive_type_code`, in `choose_drives` and in the platform's `start_volume_query`. Each copy has to agree with the others: a zero major means no real device, so the mount falls back to reading `dev` or `/sys` instead. I am moving the device-number check into a `has_device_number()` member on `MountEntry`. The block-device test becomes one function built on top of it, `is_on_block_device`. Both call sites here switch to the member, and their behaviour stays the same.

While doing this, `ChosenDrive` takes a copy of the `DeviceFacts` that were used during choosing. The platform can then read `letters[i]->device` instead of calling `device_of` again.

Tests should pin down three things. A mount with `device_known` but major 0 still goes through the `/sys` fallback. A known nonzero major gives "major:minor". The drive type and the single-file skip are unchanged for mounts with and without a kernel name.